Two files each compute the linear solution's largest |w| over the output rows, in two separate copies. The copy in the large-deflection solver is file-local and cannot be called from outside. The results code keeps a near-duplicate that can drift. I want one shared definition, callable from both places, so the figures always agree.

In the large-deflection solver file, `linear_w_max` sits inside the anonymous namespace next to `first_step`. It returns the closed form's largest |w| over the rows, or the numerical solver's for a thickness profile, and NaN when there is none. Another file keeps its own version that does the same job. It calls `solve_numerical` for profiles, and otherwise runs `solve_plate` and scans `plate_radius(p, k)` for k from 0 to `divisions`. Two copies invite divergence.

I am keeping the solver's version as the single definition. To export it, I close the anonymous namespace right after `first_step`, which stays internal, and leave `linear_w_max` outside it with external linkage. I move its comment to a declaration in the header, next to `solve_large`, and delete the duplicate in the other file so it resolves to the shared one. That file needs the header included; I should check that. The body does not change, so `solve_large`'s behaviour stays the same. A test should pin down that `linear_w_max` gives the same value as before for a closed-form plate and for a profiled plate, and NaN when the solve fails.